Several account screen views each repeat the same boilerplate to keep reactive callbacks from touching a view that has already gone away. Each one captures a guarded weak pointer and null-checks it inside every lambda, and each hand-writes a destructor that clears its own subscription bag so bindings stop before the labels they write to. This is noisy and easy to get wrong in the next view. The footer view should instead rely on a shared, uniform way to bind callbacks weakly and to have subscriptions end with the view, with no per-view destructor.

Today the footer view builds a QPointer weakSelf in bindToViewModel and drives showInfo into a lambda that checks weakSelf before calling setupVisitChargeText. Its destructor resets subscriptions_ to a fresh rx::DisposeBag, and the comment says this ends the minute timer before the labels are freed. The pendingLabel, lastUpdatedLabel and visitChargeLabel bindings all dispose into that per-view subscriptions_ bag. The same pattern is copied into the container, entitlement, login and option-row views, so I want one shared fix.

I plan to use a helper from PhoneUI/Reactive/Weakly.h. It takes the object and a lambda whose first parameter is a reference to that object, and it only calls the lambda while the object is still alive. That gets rid of the repeated null checks and keeps each body short, and I no longer need the QPointer include. Bindings will dispose into a shared disposeBag_ in place of each view's own subscriptions_. The point of that is to let the teardown order come from one place so every view can drop its destructor. I still have to check that disposeBag_ really is cleared before the child labels are destroyed. If it were only a base-class member destroyed after the subclass, the ordering the old comment depended on would be lost. The header also has to lose the destructor declaration and the subscriptions_ member.

The attributedText bindings are unchanged apart from the bag they dispose into. A test should destroy the footer while its view model streams, including the minute-driven last-updated text, keep emitting. Nothing should crash, setupVisitChargeText should not run after destruction, and showInfo should still toggle the visit-charge text while the view is alive.